The benchmark compares the study call's latency at N clients against the same call with no client. The no-client baseline is measured at only one rate, the bursts-per-second configured for zero clients. Other client counts usually run at different rates. A call that comes after a longer sleep finds colder caches, so the reported ratios mix the cost of clients with the cost of a different sleep interval. I want the no-client baseline timed at each rate the other client counts use, and each N compared against the baseline at its own rate, so the ratios measure only the effect of clients.

Today `runBench` loops over rounds, client counts and rows, and skips every row at zero clients except "study". It stores each `Measurement` in `results` keyed by client count and row. `measure` always takes its pacing from `s_.burstsPerSecond.at(clients)`, so the zero-client study run uses whatever rate is configured for N=0. The summary then divides each N's study call p50/p99 by the N=0 medians. If N=0 runs at, say, one burst rate and N=8 at another, the baseline call sleeps a different interval between bursts. The comparison therefore carries a cache-warmth bias that has nothing to do with clients.

The smallest way to fix this is to let the caller choose the rate. I'll give `measure` an optional `perSecond` argument that defaults to 0, meaning "take it from the settings as before". Existing callers keep their behaviour, and the zero-client path can pass any rate. The other option was to make the zero-client settings a list of rates, but that changes how `--bursts-per-second` is parsed and makes the user repeat rates the client counts already state. Taking the rates from the existing map keeps the interface as it is.

Before the rounds, I gather the distinct rates of every nonzero client count, in order of first appearance, into `aloneRates`, skipping duplicates with `std::find`. If only N=0 is requested, that list is empty. I then fall back to the N=0 rate so the study row still gets measured. Zero-client results go into a separate map keyed by rate, `alone`, because a single `results[{0,"study"}]` entry can no longer hold several rates. In each round the zero-client study call runs once for every rate, so the rounds still interleave the measurements the same way as before.

Printing has to change to match. The zero-client rows now come from `alone`, one row per rate, in the same "-"-filled format as before. The main loop skips clients == 0, since `results` no longer holds those entries, and the old special case inside the row loop goes away. One drawback: the printed row shows N=0 without its rate, so two rates produce two rows that look alike except for texts/s and the call times. That is probably tolerable for now, but worth noting.

The comparison line now looks up each N's rate. It divides the study call medians at N clients by the medians of `alone[rate]`, and it skips an N with no study results or no alone entry at its rate. I'll change `callMedians` to take a vector of measurements, so the same lambda serves both maps. The heading gains "at the same rate". Any script that parses this output probably needs a look, because of the new heading text and the possibly repeated N=0 rows.

A test should check several things. With client counts 0, 1 and 8 at two different rates, the study row at N=0 is measured once per distinct rate per round. Each N's ratio uses the alone measurement at its own rate. When N=0 is the only count, the baseline still runs at its configured rate. Duplicate rates across client counts yield a single alone series. Also, `measure(row, clients)` without the new argument paces exactly as it did before, and the N=0 key must still be present in `burstsPerSecond`, since the fallback calls `.at(0)`.